Several framework widget and window classes (the split window, the menu window, the edit field, the choice list, and the scroll bars) are not in the runtime class registration order. As a result, the runtime class system cannot find or construct them by class record, unlike the main window, message box and button classes. They need to be registered.

The file keeps a static array, kClassOrder, of RuntimeClassRecord pointers. It lists CORVMainWnd, the control base classes, CORVWindow, CORVMsgBox, and the button family (CORVButton, CORVCheck, CORVRadioGroup). There are placeholder comments for the Aerie game and rich text sections. Any class missing from this array is probably invisible to whatever walks the order at startup. So CORVSplitWnd, CORVMenuWnd, CORVEdit, CORVChoice, CORVScroll, CORVHScroll and CORVVScroll need entries. Their headers must be included so the static class records resolve.

The array order looks deliberate rather than alphabetical or grouped by header. Subclasses appear before some of their bases, for example CORVMainWnd before CORVControl. Each new record should go at the position that order implies, not simply at the end. I'm putting CORVSplitWnd just before CORVControlContainer and CORVMenuWnd just before CORVWindow. CORVHScroll, CORVScroll and CORVEdit go after CORVMsgBox, and CORVVScroll and CORVChoice go after CORVRadioGroup. I still need to check what the consumer of kClassOrder expects about ordering and whether the code that uses it depends on the array length. A test should confirm that every new class record is present and that each can be looked up or instantiated through the runtime class system.